The editor's palette is checked by its own picture test, and only in one fixed view. That test moves the centres, chooses a colour, and checks the frame drawn round the chosen swatch. Meanwhile, the sticker-colour test already renders many random views and window settings. I want the palette's colours checked in those same random views instead, and in the plain starting state: nothing painted, no colour chosen. The check should confirm that every swatch shows its colour wherever the palette's hit test finds it, and that the window text appears and is drawn correctly.

Right now there are two picture tests that matter here. EveryStickerSeenShowsItsPaintedColour runs 16 trials. Each trial paints 12 random stickers with random colours, renders one random view, and checks every visible sticker against colourOfLetter of its state. ThePaletteShowsTheSixColoursWhereItsHitTestFindsThem loops over kSettings. It applies two moves with cubetest::apply and chooses colour 4. It then renders a single straight-on view and scans the left quarter of the window. For each pixel where editorPaletteAt returns a swatch, it compares the pixel with that swatch's palette colour. Finally it measures the black-then-white frame round swatch 4 and checks the text pixel counts.

The palette only ever gets checked from one angle, so a palette drawn wrongly when the cube is turned would go unnoticed. The sticker test already produces random views and settings. Folding the palette scan into it gives broad angle coverage without a second rendering loop. I will make the first four trials leave the cube unpainted. In those trials I scan the palette. From trial 4 on, painting goes on as before, and those trials skip the palette scan with a continue.

One detail matters. In the unpainted trials I still draw the colour and the position from rng on every one of the 12 steps, and only skip the calls to editorChooseColour and editorPaint. That keeps the random sequence, and so the views and paints in the later trials, the same as today. The sticker check still runs in all 16 trials, so the EXPECT_GT(checked, 16 * 10) floor still holds. In the first four trials the stickers should simply show their unpainted colours.

In the unpainted trials no colour is chosen, so there is no chosen swatch, and I drop the frame measurement: left/right/top/bottom, the black ring at one pixel and the white ring at three. The moved-centres setup goes too, because these trials use whatever state the unchanged setup gives. The two bare-Editor hit-test probes at (5, 300) and (300, 300) in a 640×480 window also go with the old test. Whether the frame and those misses deserve a test of their own elsewhere needs a look. I won't claim they are covered now.

Pieces the merged scan relies on: the loop body probably already defines s, pic and name for the rendered trial, since the sticker check renders per trial. I need to confirm those names. I also need to confirm that s.width and s.height are the dimensions passed to editorPaletteAt. I keep the scan bounds (every row, columns up to s.width / 4) and the 1.5 tolerance on each channel against want[ch] * 255. The minimum of 144 pixels per swatch stays, as do the two textPixels expectations: more than 100 of one kind and none of the other. The test's name and comment change to say it covers the palette's six colours too.

What the test pins down is this. In the unpainted trials, wherever the hit test reports a swatch, the pixel is that swatch's colour, in every random view. Each of the six swatches covers at least 144 pixels. The text is present and drawn correctly. In the painted trials, the sticker colours stay exactly as before.